The tests for aggregate moduli, and the neighbouring analysis and file-writing suites, contain many small tests that each rebuild the same section state and then check one narrow fact. This duplicates setup and makes the suites slower to read and maintain. Merge the base-modulus test and the sublayering test into one scenario over the same asphalt, crushed aggregate and subgrade section. Keep every existing assertion about the modulus, the one-to-one analysis list and the split list.

Right now BaseModulusBecomesTheMeanOfItsSublayers builds a section with 4 in of asphalt, 12 in of crushed aggregate and a subgrade. It checks the base modulus is near 48749.523, that no message boxes appear, and that with sublayering off the list has three layers and one depth of 1.0001 * 16. SublayeringSplitsTheListAndKeepsTheTotalThickness builds the identical state again, sets state.Run.SublayeringOn and checks for four layers with the base split into two layers of 6. The second test only differs by one flag, so I'll make it a continuation of the first. After the switch-off checks I set SublayeringOn, reset the list with list = {}, and call CalculateAggregateModuli again with the same state and ui. The combined name says the base modulus is the mean of its sublayers, which sublayering then lists.

One thing needs care. The first call has already written the averaged modulus back into state.Current.Layers[1]. So the second call starts from 48749.523 rather than the 75000 that was entered. The split checks are about layer count and thickness, but any remaining modulus checks in the sublayered part still need a look to see they hold on a second pass. The list has to be cleared before the rerun so the layers and depths from the first pass don't carry over. The blank line between the two sections goes away, since the comment on the switch-off checks already marks where they begin.